Reading a CIF currently builds two periodic cell lists over the same unit-cell atoms, one after the other. The space-group expansion builds one to find and drop overlapping symmetry copies, and molecule separation then builds another for the bonding test. In the usual case no copy overlaps, so the atoms are the same both times and the second build repeats work, costing time and memory on large cells. When the copies are unchanged, the separation should reuse that work. Removed copies, crowded regions and wide-radius atoms must give exactly the same results and errors as now.

Today make_spacegroup_P1 expands the copies and calls mark_overlapping_copies. That builds a PeriodicCellList with tight bounds, the square root of kOverlapSquaredTolerance plus kOverlapBoundSlack on each axis. It queries candidates in parallel chunks and then resolves the remaining removals in copy order. After the Cartesian check, read_data_cif calls separate_cif_molecules, which builds a bonding_cell_list over the same cif_x_s with bounds taken from the bond radii. It checks fullest_bins for crowding and lists the bonds. When nothing is removed, that is a second list over identical positions.

My plan is to build the bonding list first and let the overlap queries use it. The bonding bounds come from twice the largest radius, so they are probably far wider than the overlap bounds. A query on that list has to ask only for the overlap reach, so I switch both overlap passes to for_each_candidate_within with explicit overlap bounds. For the list that mark_overlapping_copies builds itself, those bounds are its own, so behaviour there should not change. I still need to confirm that the within query on the wider list returns every copy inside the overlap bounds. I also need to check how visited in mark_chunk_overlaps counts against the kCandidatesPerCopy budget, because a coarser list may hand back more raw candidates per query. The core of mark_overlapping_copies moves into a helper that takes any list, and the public function keeps its current signature and behaviour.

The bonding list is not always a good fit for overlap queries. A wide-radius atom from split_wide_radii is a candidate of every query, and so is a copy that is not all_near_the_cell. Either one makes each overlap query touch it. A crowded bin means many copies crowd one region, and those may be copies the overlap pass will remove or a genuinely crowded cell. A finer list handles that better, and if I bail out the separation's own crowding check still runs on the list it rebuilds after removal. In any of these cases I return null and keep the current path. Wrapping the list in a shared_ptr lets make_spacegroup_P1 hand it to the caller without a copy.

The hand-off is valid only when nremoved is zero. Once copies are dropped, drop_removed_copies renumbers cif_x_s and the list's indices no longer match. So the out-parameter gets the list only when no copy was removed, and null otherwise. It stays null when ncopies is zero. separate_cif_molecules gains an overload that takes the list and rebuilds it when it is null or when its atoms() count differs from natoms_cif. The crowding test moves into a shared find_crowded_bin, so both places apply the same crowd_bound rule. The fatal_crowded_region message keeps the same atom count and volume. The separation should release the list once the bonds or candidates are found, so its memory is free before the molecule growth. The old single-argument overloads of both functions stay, and they forward with null.

Other parts also change. The header needs a forward declaration of PeriodicCellList and the two new overloads. PeriodicCellList needs an atoms() accessor. read_data_cif passes the list from the expansion to the separation. There is a subtle point with the parallel task: the shared list is built before for_each_chunk, so the overlap task only reads it while the other task fills cif_x. That ordering has to be preserved.

Tests should show that mark_overlaps_in gives the same removed marks and the same count on the bonding list as on its own list. That includes special positions that produce many coincident copies, and pairs that straddle a cell face. Reading a CIF with no overlaps should give the same molecules and bond listing as before. A CIF with overlapping copies, one with a wide-radius atom, and one that is genuinely crowded should each take the fallback. The crowded one should still end in the same crowded-region error.